Creating the crib form's peg widgets rebuilds the peg picture for every peg image, across three peg slots and two seats. Each seat's peg picture should be produced once and shared by that seat's pegs, so that form setup avoids redundant image work.

In createControls the loop over the three peg slots (0 and 1 on pctBoard, 2 the games peg in pctTot) creates a platform::Image for each seat. Each one calls pictures::Peg(seat) directly. That means the same pixmap for a seat is produced once per slot, possibly more if the inner seat loop runs several times. Since the picture depends only on the seat, the repeated calls are wasted work. They may also mean repeated loading or drawing inside pictures::Peg, which still needs a look.

I'll build both seat pictures once, before the slot loop, into a two-element std::array<QPixmap, 2>. Each Image then takes its picture from that array, indexed by seat cast to size_t. QPixmap is implicitly shared, so handing the same pixmap to several images is cheap. Seat is 0 or 1, which matches the array bounds. A test should check that every peg image still shows the correct seat picture in all three slots.